When a caller parses a CSV row, it can get the row's cells and where the next row begins, but not how many fields the row actually has. The only way to get that count is to scan the row a second time. Callers that need it, for example to check rows against a header width, should get the count from the same single pass. The cells and the end position must come out exactly as they do today, and the tests should show this.

Today `parse_row_fields` runs `parse_csv_row<true>`, which stores the wanted cells and stops walking fields once it passes `last_needed_position`. From there it hands off to `skip_csv_row_rest` to find the end of the row. The fields after that point are crossed but never counted, so a second scan is the only way to get the true width. The cheapest fix is to count along the way. `parse_csv_row` takes an optional `fields` pointer. When the row ends at a newline or at the limit before the cut-off, the count is j + 1. Otherwise the count is seeded with j + 1 and a counting skip adds the delimiters it crosses, using a find-either-byte scan that also counts a third byte. NDJSON has no field notion, so it reports 0. I keep the pointer optional and leave the existing entry points untouched, so the plain paths pay nothing and `NeedEnd=false` still returns early.

For the tests I extend the differential test against `ref_csv_row`. On every sampled offset, the counting variant must return the same end, fill an identical row buffer, and report `fields.size()`. I also extend `SkipRowRestMatchesFieldWalk` to check the counting skip against the reference field count. That test includes odd delimiters such as a quote, CR, LF or a letter, so the counting logic is tested against quoting edge cases.